The helper that sorts a path into missing, regular file or something else still exists in both the POSIX and Windows file code. Its answer comes from a lookup separate from the open that follows. Remove it so FileExists is the only path query kept, and the two platforms stop carrying duplicated logic.

Today KindAt on POSIX calls stat on the path. On ENOENT it returns Nothing. Any other stat failure becomes RegularFile so that the read which follows reports the real error. A successful stat gives RegularFile for S_ISREG and Other for anything else. The Windows version does the same with GetFileAttributesW, treating ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as Nothing and a directory as Other. The weak point is that the answer describes the path at lookup time, not the file that is later opened. FileExists avoids this by calling fstat on the descriptor it opened, and that is the form worth keeping. I am deleting KindAt on both platforms rather than reworking it.

With KindAt gone, the POSIX file no longer needs cerrno, so that include goes. FileExists stays as it is, and a directory still reads as not existing. I still need to check the shared header for the declaration and for whether PathKind has any remaining users, and to move every caller over to the reorganized read and save code. Tests that target KindAt go away. Tests should confirm that reading or saving onto a directory, or onto a missing path, still produces the expected errors.